When a fortune entry ends with an attribution set in with tabs or spaces, such as "\t\t-- Otto Mustermann", and the name is too long for the view, the wrapped part starts at the left edge. It should stay under the attribution's own first character, as the author set it.

laySaying walks the decoded lines by kind. It keeps an attribution on its own line with its leading blanks intact, and it records only table rows in drawnParagraphs. Those indices are the count of '\n' in the text so far. The renderer then shows an attribution as plain text whose indent is literal tabs, so Qt wraps its overflow back to the margin. To fix that, the renderer needs to know which paragraphs are indented attributions. I'll compute the paragraph index once and reuse it for drawnParagraphs, and push it into a new attributionParagraphs list. I only push when the line's kind is Attribution, the line isn't blank, and trimming leading blanks actually shortens it. A flush "-- Name" line keeps no entry and renders as before.

The view and model get a matching setter. The renderer turns the blanks into a left margin and strips them from the first run. The fragment splitter must then treat a margin as marking an attribution. A test should pin {1} for the tabbed case and an empty list for the flush dash case.